Pressing "Начать" on the main page wipes the three row score files immediately. One mistaken click erases a whole marathon's results, and nothing brings them back. Starting a new marathon should keep the previous one somewhere recoverable. The teacher should be able to undo an accidental start with Ctrl+Z right where the start leaves them. The button's tooltip should say this.

Right now SpeedButton1Click switches to the lots screen and calls ResetRowScoreFiles, which empties 1.txt, 2.txt and 3.txt with no copy kept. I want the start to first archive the current row files into an archive folder and only then empty them. If archiving fails, nothing is emptied. The test pins this down: when a plain file sits where the archive folder should be, the start still lands on Form3, reports one error naming the folder, and leaves 1.txt intact. The tooltip names the folder through the same constant, so text and behaviour can't drift apart. I'll put the archive logic in its own module rather than grow rowscore, because the undo side needs it too.

For undo, Ctrl+Z is installed on both the main page and the lots screen, since an accidental start leaves the teacher on the drawing of lots. Undo asks for confirmation, and declining changes nothing. Confirming restores the files byte for byte, and the results screen then sums them as before (8, -1, 0). A second undo only reports that the marathon is already restored. Undo must refuse once any row has scored in the new marathon, because mixing the two would corrupt every total. The lots screen constructor needs the same hook.